The benchmark tool reports how long the scan and the save passes take, and for the scan it also prints the file size and tree statistics. It does not say how much data each pass actually read from the PST file. Without that number, there is no way to tell whether a slow pass is spending its time on I/O or on processing, or whether it reads parts of the store more than once. Each pass should report the megabytes it read and that amount as a multiple of the file's size.

Today main runs the scan pass with RunPass, reads the file size with QFileInfo, and prints the scan summary through PrintScan. That summary covers seconds, size, node count and crypt method. It then runs the save pass and prints the per-kind counts and the output folder. Nothing measures I/O volume. The store layer funnels file access through ReadAt and the block reader, so a process-wide counter there is the natural source. I'm adding that counter to the store layer as PstBytesRead, with CountPstBytesRead covering the vectored piece reads. In the benchmark I only need to sample it. The alternative would be wrapping reads inside the walker or the saving thread, but that would miss reads made by other readers and would spread instrumentation across the engine.

Because the counter is cumulative and is never reset, I take one snapshot right after the scan pass. The save figure is then the value after the save pass minus that snapshot. This assumes nothing else reads the PST between the two snapshots. Opening the file or reading its header before the scan should be counted toward the scan, so I'm fine with that. I print both figures through a small helper. It shows the value in MB (bytes divided by 1024²) and the ratio to the file size. When the size is zero or negative, meaning QFileInfo failed or the file is empty, the ratio is guarded to 0.0 instead of dividing by zero. The scan line is printed before the outcome check, so a failed scan still reports what it read.

A test should confirm a few things. The scan figure should be nonzero for a real store. The save figure should exclude the scan's bytes. The ratio should print 0.00 for a zero-size file. The counter should also count the bytes actually returned, not the bytes requested.